The command-line tool speaks English while the window's messages are German, and neither kind of text can be translated. Usage lines, usage errors and the join command's notices (a seam whose overlap proves nothing, too many source files) are fixed English strings. I want every user-visible message in one source language, German like the window, and every message able to go through the translation catalog so the tool can be localized consistently. Exit codes must stay as they are.

Today the join command writes fixed English text to stderr and into TUsageError: "join needs -o TARGET", "join needs at least one FILE", the unproven-seam warning returned with exit code 4, and "too many source files; nothing joined" returned with 1. The shared core texts, such as SurveyProblemLine, are already German, so the CLI is the odd one out. I make German the source language and wrap each message in Tr so a catalog can supply other languages. The placeholders become ZIEL and DATEI, matching the usage text, which is also translated, so errors and help use the same words.

For stderr I pass the translated message as an argument to a fixed "morlint-cli: %s\n" format rather than using it as the format string. A translator could put a '%' into it, and it would then be read as a conversion. Messages that carry values, like "%s nimmt -o nur einmal" in the argument parser, go through Sentence, so each language can put the value where it belongs instead of gluing pieces together. The exit codes and the early fflush of stdout stay as they are. The survey, find and parser messages and the usage text change in the same way. The help tests need to look for the German exit-code lines and "Exit-Status:". A test should also check that the join errors reach stderr in German with their old exit codes.